Round-trip tests for the station screens need to run on random images and on the sample DB file. They have no reliable station to open there, because a port's stored number may name some other port or none. The byte-diff check `expectOnlyChanges` is also tied to the station fixture, though other screen tests need it too.

The station fixture header currently declares `expectOnlyChanges` next to `clickRow` and the number helpers. That makes sense only as long as station tests are its sole users. The new Flex Button and round-trip tests want the same check. I would rather move the declaration into the common screen-checks header and include that header here, so existing station tests keep compiling unchanged. Duplicating the check, or including the station fixture from unrelated screens, would be the worse choice. The definition probably moves with it, and I still need to check that nothing else declares it twice.

For the Station Attribute round trip on an arbitrary image, a fixed number like "104" is useless. I want a helper that walks the ports and returns the number of the first one whose own number, passed to `StationPortOf`, leads back to that port. When no such port exists it returns an empty string. The test then sets the station-number edit to that number and repairs the bytes the getters normalise for that port. It should pin that untouched bytes survive in every edition.